When the editor is started on a folder mounted through davfs2, the user learns nothing until the first save fails. Worse, the start-up already writes to that folder: it merges any sync-conflict copies of pages, and it does the same again when a page is loaded. The editor should say at startup that the folder cannot be written safely. It should then write nothing: conflict copies stay unmerged. Pages must still be readable, and every attempt to save must show the same message again, so the user always knows why nothing is stored.

Today FormActivate, inside a single handlerGrenze, sets the title and then turns the alignment on and calls abgleich::alleAbgleichen before it searches for files. SeiteLaden calls abgleich::vorDemLaden for the chosen name before it reads the page. Both calls may write: they merge sync-conflict copies such as Musik.sync-conflict-….html into their page. On a davfs2 mount the folder check only fires on a save, which is far too late. By then the startup merge has already tried to write through a mount we do not trust.

I plan to run pages::pruefeOrdner in its own handlerGrenze at the start. I will set m_schreibbar to false before that call and to true only after it returns. If the check throws, the boundary shows the error and the flag stays false. The rest of FormActivate goes in a second boundary so that the check's error does not stop the file list from being built. alleAbgleichen and vorDemLaden then run only when m_schreibbar is true. I also move the title setup out of the boundary and put it first, so the window has its title even when the check fails. Another approach would be to skip the check and let each write throw. That would still try the conflict merges and would raise the error in the middle of loading. Checking once and gating the merges is clearer. Saves keep going through their existing path, which should repeat the davfs message. I still need to confirm that the save path calls the same check.

Folder detection depends on the mount table. The test therefore builds a fake mountinfo line with the test folder's device numbers from stat and the fstype fuse with a http source. It installs that table through setzeEinhaengungstabelle and resets it with a scope guard, so other tests see the real table again. The mount point in that line is the encoded folder path, so a path with odd characters should still match.

The test has to pin down several things. Exactly one dialog, of kind Fehler, appears at start, and its text equals gui::fehlerText of DateiFehler::ueberDavfs(pfad). Musik.html still shows "Apfel" after the page is chosen. The conflict copy's "Birne" must not appear, because the merge did not run. Pressing E_Eintragen after editing shows the same message as the last text. Finally, a snapshot of every file name and its content is byte-for-byte unchanged from before the start, which proves nothing was written.